While the machine waits for text on the screen, every frame pays too much for tracking which video lines the program wrote. A write to a noted video cell leaves the fast write path for an extra test. Collecting the noted lines walks the whole bitmap and finds each set bit one step at a time. Deciding which regions of video memory to sync tests every line one by one. Screens that write little should cost little, and text waits should not slow emulation. The lines reported as changed and the regions synced must stay exactly as they are today.

Today cpu.written is a bitmap with one bit per video-sized line. In the CPU loop, a write to a cell whose only write mark is CELL_NOTED takes the UNLIKELY branch, tests the marks a second time, stores in place, and sets the line's bit. collect_written walks all CPU_NOTE_WORDS words. For each set bit it counts up to the bit position in a small loop, then finds the region from the address. It checks that the region reads RAM and that video_line_of maps it into the noted block, sets the changed line, and clears the word. sync_video has a similar cost: for each plain region in the video block it tests that region's lines in the bitset one at a time.

The cause is that the bookkeeping is sized for the whole address space and paid per bit, even though only a few regions hold the noted video block and most frames touch few lines. The CPU side is being reworked so that cpu.written is one byte entry per line. In the loop that notes, a write in place ORs the cell's marks into that entry with no test, so CELL_NOTED in the marks notes the write. cpu.noting selects that loop, and I set it in machine_install_map from waits_for_text. collect_written has to read this byte layout.

I keep a 64-bit mask, text_wait.noted_regions, and update it in lay_region at the point where `noted` is decided: set the region's bit when noted, clear it otherwise. collect_written then visits only those regions, taking each with trailing_zero_bits from the shared word_bits header. It scans a region's entries eight at a time with load_word and skips a zero word outright. For a nonzero word it tests each entry for CELL_NOTED rather than for nonzero, because other marks may be ORed in as well. It then memsets those eight bytes to zero. This needs static_asserts that MAP_REGIONS fits in 64 bits and that a region's line count is a multiple of eight.

I drop the explicit ReadSource::RAM check. A region is only marked noted when it is plain and video_line_of accepts its ram, which probably implies that it reads RAM; I should confirm that plain really guarantees this. Ordering matters in machine_install_map. collect_written runs before noted_block changes and before the map is rebuilt, so noted_regions still describes the map that laid the marks. Entries in regions that are not noted are never scanned or cleared. That seems harmless, since only CELL_NOTED counts and a region that becomes noted gets its marks laid afresh, but it is worth a look.

For sync_video I turn the VideoLines bitset into 64-bit words once, masking each shift with a full word. A region's lines are then tested with one shift and mask. This relies on 64 being a multiple of the region's line count, so a region's lines never straddle two words, and I assert that.

Tests should pin down that writes to noted video lines during a text wait appear in wait.changed exactly as before. Entries must be zero after collection, so a second collection with no new writes reports nothing. A bank switch that moves the video block must clear stale bits in noted_regions and still collect the writes made under the old map. Writes to video memory in a region that is not noted must not be reported. sync_video must sync the same regions as the line-by-line test for lines at the first and last line of a region and at word boundaries.